The viewer shows a wait cursor during long operations, but it sets and clears that cursor by hand around each call. If a loader or routine throws or returns early, the hourglass stays stuck on screen. Several files also keep their own private busy-cursor helpers. The wait cursor should always clear when the work ends, however it ends, and every file should use one shared helper.

Right now OpenTrazasFile, OpenGenatrFile and ImportarColsMovimClick each wrap a KDVlib loader in QApplication::setOverrideCursor(Qt::WaitCursor) and a matching restoreOverrideCursor. If LoadTrazas, LoadGenatr or LoadDatosComplementariosMovs throws, the restore never runs and the override cursor stays on the stack. Other files have the same pairing. Some already define a local RAII class (TBusyCursor, WaitCursor) that does the same job. The fix is a single scoped helper, TWaitCursor in widgets/WaitCursor.h, used everywhere in place of the manual pairs and the local copies. I'd rather have one shared class than a guard per file. Some callers need the cursor back before the scope ends (LineaSoleras, PrintFilePreview), so the helper also needs a Restore() that ends the override early and stops the destructor from restoring a second time.

Scope placement matters. In OpenTrazasFile the cursor must come back before DrawPalvon. DrawPalvon sets its own wait cursor, but the nesting should stay as it was, so the guard goes in an inner block there. In the other two functions the load is the last statement, so a guard at function scope restores at the same point as before. With no manual calls left here, the QApplication include can go. A test should check that an exception thrown while the guard is alive leaves no override cursor behind, and that calling Restore() and then destroying the guard pops the stack only once.